The Reports button on the main window does nothing useful: it only says "Reports are not available yet." Users need it to open the reports dialog so they can choose whether calculation reports are added to the histories automatically, and open an external history window. A report produced on a calculator tab should reach the histories tab, and history window requests should reach the histories tab and any open external window. Only one external window may be open; a second attempt should tell the user. No report from this run may be left in the hand-off file after the program exits.

Today `onReports` plays the click sound and shows a "not available yet" message. `event` recognises only one registered page message, `kSaveReport`. For it, the code stores `wParam` as `m_autoAddToHistories` and either complains "Nothing to save or add!" on the histories tab or forwards the message to the current page. Every other page message falls through to `QDialog::event`. The calculator pages can now save a report and write it to the hand-off file. They then send `kPassReport` to their report parent, but nothing in the main window acts on it yet. The histories tab is now created by the page table, so there is a real page to forward to.

The main window is the hub all of this passes through. I move the message handling out of `event` into a `reportMessage` helper that returns whether it handled the type. `event` stays a thin check for a `PageMessage`. The `kSaveReport` branch moves over unchanged. `kPassReport` is forwarded to the histories page unless the histories tab is current. `kAddCheck` comes from the reports dialog. It updates the auto-add flag, and when `lParam` is 4 it also opens the floating window. `kHistWindow` goes to the histories page when `lParam` is 14, and to the floating window with 7 when `wParam` is 7. In any other case it reaches the floating window, if one exists, as a plain (0, 0) message. I can't say more about what 4, 7 and 14 mean beyond how they are routed.

Both windows are held in `QPointer` members, not raw pointers. The floating window gets `WA_DeleteOnClose`, so the user can close it at any time. A raw pointer would dangle, and the "already open" check in `openFloatingWindow` would stop working. The floating window is placed at the top-left of the screen's geometry. The reports dialog is recreated each time Reports is pressed: the old one is deleted and a fresh one is shown. Right after showing, the new dialog is sent `kAddCheck` with the current auto-add flag so it starts out matching the window's state. This is simpler than keeping one dialog alive and resyncing it. The accessors `reportsDialog`, `floatingWindow` and `historiesPage` exist so tests can reach these objects.

Order matters in the destructor. The floating window is closed and deleted first. With `WA_DeleteOnClose` the close only schedules deletion, and the `QPointer` is still valid at that point, so the explicit delete is fine. Next the hand-off file is emptied through `m_services.reports->emptyHandOff`, then the reports dialog is deleted, and only then are the pages torn down. `historiesPage()` uses `qobject_cast` on `page(kHistoriesTab)`. If that page has not been created, it returns null, and I still need to check how `SendPageMessage` treats a null target.

The services header now provides a `ReportDesk` and a `PrinterChooser`. The real implementations and the test recorders need to supply them, and `reports` must be set wherever `AppServices` is filled in. Otherwise the destructor dereferences null. The header has to declare the new members and methods, plus `QPointer`.

Tests should check several things. Reports opens a dialog, and pressing it twice leaves one live dialog. The dialog receives the current auto-add flag. A second request to open the floating window gives the "already open" message and keeps the first window. Closing the floating window clears the pointer. `kPassReport` is forwarded only when the histories tab is not current. The three `kHistWindow` routes each deliver the right parameters. Destroying the window calls `emptyHandOff` once.